The daemon and the control program each use their own copy of the 10240-byte agent frame buffer limit. The two values can drift apart, so a frame one side accepts could fail on the other with "Message too long". Both ends, and the fuzzers, should use one shared limit.

Today the control program's connection header defines its own kReplyBufferSize of 10240 and builds its agent client with it. The daemon keeps a private kFrameBufferSize of 10240 for reading requests. A fuzzer bounds its input by ctl::kReplyBufferSize, and another hardcodes a buffer of 10240. These are three spellings of one protocol property: how large a frame body either end of the agent socket will take. If one copy changes and another does not, the ends stop agreeing, and nothing would flag it.

The agent frame header is the natural owner, since both sides already read frames through agent::ReadMessage. I'll define the constant there, with a comment saying both ends read into that many bytes and a longer body fails with "Message too long". Then I'll include that header where needed and drop the local definitions. I'm not keeping a ctl alias because one name is the point. Any remaining literal 10240 elsewhere still needs a search.

A test should check that a body just under the limit round-trips and one just over fails identically on both sides.